Once the session bus connection is lost and the run loop returns, work handed to it from other threads is still accepted silently. It is never run and never released, so anything it captured stays alive and anyone waiting on it waits forever. Posting should follow a clear shutdown rule. Work accepted before the loop ends still runs. Work offered afterwards is refused, the caller is told, and the work is destroyed without running. Callers also need a way to ask whether they are already on the loop thread, so they can avoid posting to themselves.

Today BusLoop wakes itself with its own eventfd, created with EFD_CLOEXEC | EFD_NONBLOCK. It keeps a mutex-guarded deque of std::function. post() pushes onto the deque and writes a one to the eventfd. onWake reads the counter, swaps the deque out under the lock and runs each item, catching exceptions. run() does nothing but call sd_event_loop. Nothing changes when the loop returns. post() still queues and still writes to the eventfd, but no one reads it again. Queued closures sit in the deque until the BusLoop itself is destroyed, and a thread waiting for one of them to finish never hears back.

The same wake-descriptor, mutex and deque pattern also lives in the epoll queue's Core, as submit() and drainWork() with a stopping flag. I don't want to bolt a closed flag onto BusLoop and leave a second copy of the pattern behind with subtly different shutdown behaviour. Instead I'm pulling it into a shared Executor. It owns the wake descriptor and the queue, offers post() returning whether the work was accepted, takeAll() for the loop side, and close(). Both owners then obey one rule. BusLoop hands the executor's fd() to sd_event_add_io. If that descriptor is missing, errno may no longer describe why, so I report EMFILE as the reason rather than an unreliable errno.

In run() I first record the calling thread's id in an atomic, which backs a new onLoopThread() query. After sd_event_loop returns, I close the executor and then call onWake directly to drain what is left. The order matters. Closing first means nothing can slip in after the final drain. Every item that post() accepted therefore either ran in the loop or runs in that last pass. On a lost connection its replies go nowhere, but its side effects and destructors still happen. Passing a null source and -1 as the fd to onWake is fine, because it no longer uses either. Reading the wake counter is now, probably, the executor's business inside takeAll().

Edge cases matter here. postAfter posts a lambda that creates the timer. If that post is refused, the delayed work is destroyed unrun, which fits the rule, and I discard the result explicitly. Work that runs during the final drain and tries to post again is refused, because the executor is already closed. A throwing task in that drain is caught just as it is in the loop, so the tasks after it still run.

Some other places have to change. The header drops deque, functional, mutex and the UniqueFd include, and gains atomic and the executor include. post() and postAfter() take Task instead of std::function, and the comments state the shutdown rule. The timer holder and its destroy callback must cast to Task as well. The watch queue's Core moves to the executor too, and its submit() ignores the result. Every caller of BusLoop::post still needs a look, so that the ones relying on completion handle a false return. Wherever they replace std::function, I need to confirm Task is accepted.

A test should pin down several behaviours:
- Work posted before and during run() executes on the loop thread, in order, including work posted from another thread.
- After run() returns, post() returns false and the work's captured state is destroyed without the body being called.
- Work accepted just before the loop ended still runs in the final drain.
- onLoopThread() is true inside posted work and false on other threads.
- A task that throws doesn't stop the tasks after it.